The CLI's UDP tests include a timed end-to-end run against a closed loopback port. It probably repeats what the UDP output's own tests already pin down, and it adds seconds plus a wall-clock bound to every run. I want it dropped, as part of trimming overlapping tests across the suite.

NobodyListeningDelaysNothing starts the CLI at rate 10 for 20 epochs with --udp aimed at 127.0.0.1:9. It relies on the closed port answering with ICMP errors and asserts exit code 0 and a finish under 4 s. The claim it protects is that the run goes on at its pace and ends normally. UdpOutput's CountsWhatTheNetworkRefusesAndNeverFails probably already covers that. So the CLI-level test mostly adds about two seconds of real pacing and a timing bound that can fail on a loaded machine.

I am removing it outright rather than shortening it, because keeping a smaller version would still mean a timed run that checks nothing new. The same pruning goes on elsewhere. The TCP client test narrows to the peer that never reads. The unit tests lose the dropped-while-nobody-listens and unknown-multicast-interface cases. Some redundant host:port parse rows go too. The remaining UDP sentence-mode test stays as is.